Cells may hold bytes that are not valid UTF-8, and today those bytes are lost as soon as such a cell is edited, or cut and pasted back inside the grid; they come back as U+FFFD. While a cell is being edited, each keystroke can also move the caret to the end and wipe the editor's undo history. Tab stays inside the editor instead of moving focus. A fast double click does not open the editor. The clipboard-change notification lists cells that did not actually change. The grid should keep cell bytes exactly as they were and edit smoothly.

Right now the editor moves text through plain UTF-8 conversions. OpenEdit and ReloadEditor fill it with FromUtf8 of the cell. EditorTextChanged writes back text.toUtf8(). Any byte that is not valid UTF-8 becomes U+FFFD on the way in. After the next keystroke the cell holds the three replacement bytes instead of its own. The clipboard has the same flaw: CopySelection puts only a QString on the clipboard, and PasteClipboard reads clipboard()->text().toUtf8(). So cutting a block and pasting it back does not return the same cells. I will send both editor directions through a byte-preserving pair, EditorTextOf and CellBytesOf, from editortext.h. That keeps the mapping in one place instead of scattering it across this widget.

For the clipboard I don't want to change what other programs see. The plain text stays as it is now, with U+FFFD where a byte is invalid. Beside it, CopySelection adds a private MIME format that holds the raw bytes. PasteClipboard prefers that format when it is there and otherwise falls back to the text, so pastes from outside the grid behave as before.

The caret jump comes from the write path, probably. EditorTextChanged stores the typed text. The grid's write then calls ReloadEditor while the editor is open on that cell. ReloadEditor calls setText, which puts the caret at the end and clears undo. Guarding the write in EditorTextChanged alone does not help, because a check after the keystroke writes the text back anyway. So ReloadEditor itself should return early when CellBytesOf of the editor's current text already equals the cell. Comparing bytes rather than QStrings matters here: two cells that differ only in invalid bytes would look the same as strings. I will also give the editor a SingleLineValidator. A cell editor should probably not accept line breaks, but what exactly that class rejects still needs a look.

Two input fixes go in the editor and the mouse handling. Tab and Backtab in EditorKey should close the edit with Move::None and move focus through focusNextPrevChild, going forward for Tab without Shift. Tab with Ctrl or Alt should fall through as before. The second press of a fast double click arrives as a double-click event, and QAbstractScrollArea drops it. Handing it to mousePressEvent makes it count as the extra click on the now current cell, which opens the editor.

cellsChangedByClipboard should report only real changes. CutSelection now emits the whole block, even when every cell was already empty. PasteClipboard emits each line's full run, even where a cell already held the pasted text. I will record a cell only when its text actually differs: for a cut, when it was non-empty; for a paste, when it differs from a saved copy of the old text. Neighbouring cells of one row join into a single rect, so a many-line paste still gives one entry per line, not one per cell. The old paste returned early when nothing was written. A separate "wrote" flag keeps that, while an empty change list just skips the signal. The repaint of the area still happens whenever cells were written, since a check may have recoloured them.

Tests should pin down several things. Copying, then cutting, then pasting a cell with invalid bytes must restore the identical bytes. Typing into such a cell must keep its other invalid bytes. The caret position and undo history must survive keystrokes. Tab must leave the editor and move focus; a double click must open the editor. The signal must omit cells whose text did not change, and it must group adjacent ones into row runs.